Each machining dialog source carries its own small helpers for building push buttons, edit boxes and labels, and they disagree. In one file the button helper takes style before group, in another group before style, and in others every button gets the check look by default. Edit widths and defaults also differ from file to file. A misplaced argument still compiles and quietly gives a wrong group or look. I want the frame dialog to build its controls with one shared, consistent set of helpers like the other dialogs, and the resulting layout must stay exactly as it is today.

Right now this file defines its own Button, Edit and Label in its anonymous namespace. Button takes the id, a UTF-8 caption, then a style, then a group, and turns it into a PushButton ControlSpec. Edit always uses width 100 and a text limit of 24. Label always needs an explicit group. FrameControls calls these for the whole tab page. A plain button is written as Button(id, text, 0, kPage), and a check-look button passes kCheckLook, taken from platform::control_style, in the style position.

The trouble is that the section, repeat and approach dialogs each define functions with the same names and different contracts. The section dialog's Button puts the group third and the style fourth. The repeat dialog's Button always applies the check look. The approach dialog's Button defaults to the check look. Group and style are both plain integers, so passing a group where a style is expected compiles without complaint and produces a wrong control. Anyone moving a control list from one dialog to another has to reread the local helper each time.

Those other dialogs are moving to a shared header, control_specs.h, pulled in with a using-directive. It gives Button(id, text, group) for a plain push button and Toggle(id, text, group) for the check-look variant. It also gives Label(text, group) with a group that can be left off, and Edit(id, group, style, width). This file should join them, and its local helpers and kCheckLook constant go away. I prefer separate Button and Toggle functions to one Button with a style parameter, because the check look then shows in the function name and is not an integer that can end up in the wrong slot. Width stays an explicit argument because the dialogs really do differ: 100 here, 160 for the zone fields in the section dialog, 110 in the repeat dialog.

So in FrameControls every check-look button becomes a Toggle. That covers the three style buttons in group 1850 and the approach, escape, compensation, corner-feed, bottom, centre and overrun buttons on the page. The choose-tool, tool-detail and reset buttons become plain Buttons with the group as the third argument. Every Edit spells out a style of 0 and a width of 100 so the boxes keep their current size. The first Label can drop its explicit group of 0. The name edit keeps its direct ControlSpec with width 300 and kNameLimit, and so do the tab control, the tool line, the group box and the owner-draw colour button. The add-step and delete-step buttons were already called with only an id and caption. They need to keep resolving to group 0 and style 0 under the shared Button, which I expect its defaults to give.

Edge cases are about matching the old values exactly. The shared Edit has to keep the text limit of 24 the local one set, and Toggle has to apply the same kCheckLook value from platform::control_style. The shared helpers need to run captions through Sjis the way the local ones did, or the Japanese text will be garbled. I still need to check the header on all three points. Sjis itself is still used here for the GroupBox caption, so that using-declaration stays.

A test should build FrameControls and check, control by control, that kind, id, caption, group, width, height, style and text limit match the old output. That matters most for the ten Toggles, which must carry the check-look style, and the plain choose-tool, tool-detail, reset, add-step and delete-step buttons, which must not. The edits need width 100 and a limit of 24. Matching checks on the section, repeat and approach control lists would catch any argument-order slip left over from the migration.